Running clang-format over the keyboard input test file rewraps the hand-aligned parameterised test tables. These are the INSTANTIATE_TEST_SUITE_P blocks for typed text, implied characters, keys without a character, the "nothing" cases, the modifier and lock keys, and the held-key cases. After the rewrap, each case no longer sits on its own line, and the tables become hard to read and review. Every formatting pass also creates noisy churn. The tables should keep their current hand layout when the formatter runs, and the rest of the file should stay under normal formatting.

The test file builds its cases as long value tables inside INSTANTIATE_TEST_SUITE_P calls. Each Case or HeldCase, or each std::pair of HidKey and modifier, is laid out by hand. Short cases sit on one line. Longer ones continue on the next line with the event list and the expected bytes indented to line up under the opening brace. The ModifierAndLockKeys table puts two pairs per line so that left and right keys sit side by side. This layout is what makes the tables readable as tables: one key scenario, its events, and the bytes it should queue.

The trouble is that clang-format does not know about this intent. It treats each ::testing::Values(...) as an ordinary argument list and reflows it by its own bin-packing and continuation rules. The hand-chosen breaks then drift, the paired rows in the modifier table get split or merged differently, and the alignment of the expected-value column disappears. Any formatting run over the file produces a large reflow that hides real changes in review.

I could try to tune the project's formatting config so that these calls come out right, perhaps with different bin-packing settings or trailing commas. That would affect every other file as well. It also would not reproduce the deliberate two-per-line grouping. The narrower fix is to wrap each table in its own clang-format off and on comment pair. The fixtures, the TEST_P bodies, the case_name lambda and the helper structs stay outside the tables and remain under normal formatting. I place the off marker right before each INSTANTIATE_TEST_SUITE_P and after any explanatory comment above it, so that the comment itself is still formatted. The on marker goes right after the closing semicolon, so the protected region is only the table.

There are six tables to cover: TypedText, ImpliedCharacters, KeysWithoutCharacter, Nothing, ModifierAndLockKeys and Keys for RefreshKeyStateTest. The KeyboardInputRepeatTest alias and the ScreenTest section that follow are not value tables, so they stay formatted. Every off marker needs a matching on. A missing on would silently exempt the rest of the file, which is the edge case to watch for. The ModifierAndLockKeys call passes no name generator, and the markers work the same whether a case_name argument follows or not.

Other files may also want the same treatment if they use similar tables, but that needs a separate look. Nothing in the build has to change. The markers are plain comments, so the compiled tests and their generated names are the same as before.

No new test is needed, since test behaviour does not change. The check is that a clang-format run over the file leaves every table byte-for-byte as written. Everything outside the markers should still be reformatted as usual. The suite should also still build and produce the same parameterised test names.